When the diagnostic log (given with -log or by its key) names a file the run itself uses, log lines get appended to that file. That can corrupt the output, a post body, or a settings file, including creating a settings file that was named but did not exist. A run should never change its own input or output files just because logging is on. When the log would land on one of them, the run should skip the log and otherwise behave exactly as it would without one.

Right now `run` builds `DiagnosticLog log(platform, settings.LogFile)` and opens whatever name it is given. Nothing compares that name with `settings.OutFile`, `settings.PostFile` or the entries in `settings.SettingsFiles`. Appended lines then mix with the downloaded body or end up inside a file that other runs will read. I will resolve the log name with `platform.FullPath` and compare it with the full paths of the output and post files, skipping either when it is empty. I will also compare it with the first element of each settings-file entry, which is probably already a full path since the run log names those files. On any match the log gets an empty path. `DiagnosticLog` probably treats an empty path as "no log", the same as when no log is given, but that still needs a check.

The comparison ignores ASCII case because some file systems do. A hard or symbolic link to the same file is not detected, and I will say so in a comment rather than claim it is. Settings files that were named but missing still count, because appending would create them. The test should run the same arguments with and without `-log`. It should cover the log named as the output file, as a differently cased path with `..`, as the post file, as an existing settings file and as a missing one. In every case it should check exit code 0, the same requests, the same files, and the output holding only the response body.